When writing an events file fails, the error carries no detail: the message says the file could not be created, its header could not be written, or an event could not be written, but never names the path or the system's reason. A path that can never be created is only discovered after the whole search has run, which can take hours. A failed final rename is also indistinguishable from a failed write. Errors should name the file and the cause, and an uncreatable output should be refused before the search starts. The run should also learn which output files were actually written.

Today CheckPath only asks the running application, through RunModuleAppl, whether the output path is one of the run's inputs. It refuses an input that is not an events file, and it refuses the events file being read when the run is a trace. When there is no application it returns 0 at once. Nothing checks whether the file can be written at all. WriteEvents then reports kCreateFailed, kHeaderFailed and kEventFailed with an empty text. The failure of the final Close, which also covers renaming the work file into place, is reported as kEventFailed.

The file class now offers CanCreate, FailureText and RenameFailed. I restructure CheckPath so the application check sits inside an if-with-initializer. Falling through a missing application or a non-refused case then reaches a new CanCreate test, instead of returning early. The events-input case also has to break rather than return 0, so the same test runs for a harmless events input. CanCreate resolves the path the way Open does and makes and removes the work file, so nothing is left behind. If it fails, I report kCreateFailed with FailureText, which reads "<path>: <reason>", and return that code. I considered testing only directory writability here. That would diverge from what Open really does for links, devices and descriptors, so I ask the file itself.

Every error in WriteEvents then gets FailureText followed by a newline. For the close, I pick kRenameFailed when RenameFailed() is true and otherwise keep kEventFailed, and report whichever was chosen. The new code is 13 in this file's enum, after kOverWiderInput. The position writer numbers its own enum separately, so its value differs and that is expected. Its message table will need an entry for the new code. I still need to check where the event writer's texts are defined.

After Close I call KeepRunOutput with the parent and the file. This lets the application remember the output. TakeRunOutput has become a pure query, so I call KeepRunOutput after the final close, failed or not, rather than only on success. That leaves QVModuleAppl::KeepOutput to decide what a failed close should count for. It probably uses GetCommittedFile, which is false when nothing was replaced, but I should confirm that. The ownership warning still fires when the close succeeded or when an event had already failed, because it stays in the else branch.

Tests should pin several things. An output in a missing or unwritable directory must be refused by CheckPath before any search, with the path and reason in the message. No work file may remain after a successful CanCreate. A refused trace over its events input must still return kOverTraceInput. A rename failure at Close must yield kRenameFailed, while a plain write failure must yield kEventFailed. Error texts must end in a newline.